Changes to the business information and points settings are saved without any record of the change. Every other store that edits shared data now leaves an entry in the operation log. This save should leave one too, so administrators can see when the company profile and points rules were changed.

Today saveBusinessInfo finds the lowest ID in Sys_Info. If none exists it returns Gone. Otherwise it calls core::updateRows on that single row and maps a count of exactly one to Saved. Nothing is logged. The reminder, guide, operator and goods stores are moving to the audited wrappers from core/AuditLog.h. Each takes a category and a readable description, and most also take a key. This store should follow the same pattern and not log separately, so the log entry and the write stay together. I swap in core::auditedUpdate with core::audit::kSettings and a fixed description. Sys_Info has no meaningful per-row name, so I use the table name as the key.

The Gone-on-empty path returns before any write, so it should log nothing. I keep the "== 1" check on the count the wrapper returns. A test should save business info and check that one settings-category log entry appears, that the stored row is updated, and that an empty Sys_Info still gives Gone with no entry.